When a storyboard zooms the camera in, highlight rings and their labels are still drawn where the element sits on the unzoomed, scrolled page. So they miss the enlarged element on screen. Highlights should line up with what the viewer actually sees while zoomed.

Today the run keeps only a boolean, zoomed_. The Zoom step sets it once, when the move finishes, to whether the target zoom differs from 1. OnElement reads it to skip moving an element into view. That is enough for OnElement, but the frame composer needs more. To draw a highlight through the camera, drawHighlights has to know the zoom factor and the point it centres on, and it needs them on every frame of the move, not just at the end. So I am replacing the flag with a Camera value (zoom, x, y) on StepContext. Zoom stores whatever the page reports back on every answer, both mid-move and at t of 1. StoryboardRun exposes it publicly as cameraNow() so the composer can pass it along.

OnElement's test becomes zoom != 1. The default Camera has zoom 1, so an unzoomed run behaves as before and drawHighlights keeps the offset path. One thing worth checking is that the page's reply really lists zoom, x, y in that order. A test should pin down that a ring around a known box lands at (p − camera) × zoom from the view centre when zoomed, and stays unchanged at zoom 1.